The record-command tests carry their own private helpers in an anonymous namespace. One runs the trx entry point with given arguments and stdin and captures the exit code, stdout and stderr. Another checks whether text contains a piece, and a third splits output into lines. Other CLI test files probably need the same things, so they copy them or do without. These helpers should live once in the shared CLI test support and be used from there. The record tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines an `Outcome` struct holding an exit code (defaulting to -1) and the out and err strings. Next to it sit `Trx`, which builds an istringstream from the input, calls `TrxMain`, and copies both output streams into an `Outcome`, plus `Has` and `SplitLines`. Every record test calls these. They do nothing specific to recording. Each one is a thin wrapper over the program's entry point and over string handling, which is why the rest of the CLI tests probably want them too.

The shared test header already gives this file `TrxSampleFile`, `TrxRepositoryFile` and `TrxWriteTempFile`, all with the `Trx` prefix. I'll move the helpers into that header and its source under the same convention. The names become `TrxOutcome`, `TrxRun`, `TrxHas` and `TrxSplitLines`. I won't keep the short local names as aliases, because then the file would have two names for one thing. I also want to avoid clashes: a bare `Has` or `Outcome` at global scope in a header is likely to collide with something in another test. The prefixed names also read as part of the same support layer.

The default argument for input has to move to the declaration in the header, with the definition taking no default. `TrxHas` is a one-line find, so it can stay inline in the header. `TrxRun` and `TrxSplitLines` go into the support source file. That file then needs `<sstream>` and the header that declares `TrxMain`, which I believe is `cli/trxcommands.h`. I should check that the header already pulls in `<string>` and `<vector>` for the new declarations. If it doesn't, I'll add them. The struct keeps `code = -1` as its default so that an unset code still stands out.

After that, the record tests only need mechanical renames. `Outcome` becomes `TrxOutcome`, `Trx(...)` becomes `TrxRun(...)`, `Has` becomes `TrxHas`, and `SplitLines` becomes `TrxSplitLines`. Nothing about the arguments or expectations changes. One case to watch is the nested call in `CommandLineAndFileProblems`, `Has(Trx({"--help"}).out, ...)`. It becomes `TrxHas(TrxRun({"--help"}).out, ...)`, and that is still fine because the temporary lives until the end of the full expression. The `std::istringstream` and `std::ostringstream` that `AFailedStartIsReportedAndNothingIsPlayed` builds by hand are unaffected. `Key` and the other record-specific helpers stay local, since they encode what `trx record` reads and nothing else. With the helpers gone, the file's `<sstream>` include may now be used only by that test, so I'll leave it in. The namespace will keep a stray blank line where the helpers were, which is harmless.

`TrxSplitLines` still uses `std::getline`, so it drops a final empty line. A `\r` left from a CRLF line stays at the end of a line. The tests that compare whole lines depend on the service writing `\n` only, and the behaviour is identical to the removed `SplitLines`. The same holds for empty output: it still gives zero lines, so the assertions that count lines keep their meaning.

No new test is needed. The existing record tests are the check: each one must compile against the shared helpers and pass unchanged. That shows the moved code behaves the same, and that the given input still feeds stdin for the `-` actions case. It is also worth building the whole CLI test target, to confirm that no other file already defines something named `TrxRun`, `TrxHas`, `TrxSplitLines` or `TrxOutcome`. Any other test files that copied these helpers could later switch over as well, but that can come separately.